The error-report tests for scenes and effects each carry their own copy of the same row struct and the same loop: build a game from a script, run it, and compare the exit title and message. This is duplicated boilerplate. The wanted outcome is one shared place for this pattern, so that a report test only lists its cases.

In SceneReports.BadSceneInput I declare a local Row struct with name, script, title and message. I fill an array of rows, then loop. For each row I write "*define\ngame\n*start\n" plus the row's script plus "end\n" into 0.txt of a TempGame, call runLumora, and compare state["exit"]["title"] and ["message"] against the row, tagging each failure with the row name. EffectReports.BadEffectInput does the same thing with a "*define\n" head. The testing_support header now has a ReportRow struct and an expectReports(head, rows) helper with exactly that loop. So the scene test can shrink to one call that passes its head and the row list as a brace-initialised vector.

Keeping the head as a parameter rather than baking it into the helper matters. Some effect rows need their own "game\n*start\n" prefixes, while every scene row shares the full prologue. The rows stay inline so each case is still readable where it is tested. The same six cases and expected strings remain, so the test should fail exactly as before if any title or message drifts.